The GSDML writer takes the input and output lengths from "ParGen.xml" and writes the device description, even when those lengths are ones the settings window would refuse. Examples are an output length of 70000 for type 12, or 0 for an input. The writer should apply the window's own length checks and report the first failure. It should leave the target file untouched when a check fails, so no device description describes a configuration the tool would not accept.

Today Read_Gsdml_Inputs fills Input_Length and Output_Length through Child_Int, and a missing element or a non-numeric text falls back to the variant's default. Write_Gsdml_File then builds and writes the document, and it can only throw Weldar_Error. Nothing compares the lengths against the limits the settings window enforces. The limits themselves are probably best shared with the GSD path through a common length check. I should check only what the file actually holds as a number, not the defaults, so Gsdml_Inputs needs to record those taken values separately. Otherwise a non-numeric text that takes the default could fail a check it never passed through in the window. The J1939 sums do not come from the window's fields, so they are not checked.

The M-Bus case writes 0 as 1, and the recorded value must become 1 as well, so that it is checked as written. Write_Gsdml_File returns a Check_Result marked nodiscard, and on a failure it writes nothing. Callers need updating. The golden fixture for type 11 with an input length of 1500 is now refused, so it becomes 1439 in and 1 out. Tests should cover per-type refusal messages, the target staying "old" on refusal, and one byte each way passing for every variant.